The Program Options window shows the switches as this copy of the program read them at startup, not as the settings store holds them now. If another running copy changed a switch meanwhile, this window shows the old value, and this copy may write that old value back when it exits. The window should show the current stored values, and the change made by the other copy should be kept.

Today FormCreate fills SwitchDB2CLpSyntax, SwitchOneAgentPerApplcation and switchShowappatStartup from App().preferences. That is the in-memory copy read when the program started. Only Switchdb2listDbTip goes through GetBoolParameter. It then records what is shown in shown_. With several copies running, the in-memory values can be out of date. I want to stop treating the three preference-backed switches differently from the tip switch. So I loop over Switches, which already drives shown_. For each entry I read its stored preference with GetBoolParameter. The default is the in-memory field when the entry has one, and true otherwise. The box and shown_ take that value.

Showing the fresh value is not enough. The in-memory field would still hold the stale value, and the exit path would probably write it back over the other copy's change. So I copy the value read into the preferences field too. I collect those switches and hand them to PreferencesStored, so this copy treats them as already stored. I still need to check that PreferencesStored does exactly that. Entries without a field, such as the tip switch, are only read. A test should change a stored switch behind this copy's back, then open the window. It should check that the box shows the new value and that exiting does not restore the old one.